Keyword lookup in the syntax highlighters is wasteful: every highlighter repeats the same length check, substring cut and separate hash of the word before asking the keyword table. I want one lookup straight from a word's range in the line, and a faster table behind it. It must still return the right tag, even for many words that look alike.

Today the keyword table probes open-addressed slots that hold a hash and an entry index. SameWord compares the whole stored word after a length check. Each caller checks MaxLength or its word shapes, cuts a substring, computes HashIn and then calls Find. I plan to give the table one call that takes the line and the word's bounds and does all of that itself, so the highlighters shrink to a single call. Behind it I want buckets of several slots. Each slot keeps the word's first eight folded bytes as a key, plus its length and tag, so most misses and short hits never touch the text. SameTail then compares only the bytes past the eighth, and Place fills the first free slot, moving on to the next bucket when one is full.

The risky cases follow from that layout. Words with the same length and the same first eight bytes hash alike and pile into one bucket. I'll test more of them than a bucket holds, so lookup has to keep probing into later buckets. An empty slot is marked by length zero, so Find on an empty string must return -1 and not match a free cell. The test should also pin down case-folded hits, a miss that differs only in the tail, a miss that shares the prefix but has a different length, and Add rejecting a case-variant duplicate.